The header comments for several image services leave their real behaviour open, so callers have to guess. It is unclear how KrnGrayscaleBitmap reads deep gray or what happens to the bit windows. KrnResizeBitmap says only "interpolated", not how palette images are handled or what the same size does. Nobody can tell whether KrnChangePerspective accepts `bitmap` as its own source, or what order its flip and turn follow. The dither calls never say where their state lives or who frees it. The comments should state each contract exactly, including progress reporting and cancellation, so callers can rely on it.

Today the comment on KrnGrayscaleBitmap says gray images keep their levels and that size, perspective, region and descriptive fields are kept. It does not say how a deep gray image is read: through its LowBit..HighBit window, or as the whole sample. It also does not say what those windows become afterwards. Since 12 and 16 bits fill the whole sample, I want to state that the windows then cover the whole sample. I also want to note that the status callback sees progress and can stop the work. If it stops, its answer is the returned status and the image stays as it was.

For KrnResizeBitmap the current wording, "interpolated when enlarging", allows several readings, and for KRN_RESIZE_NEAREST it says only "the nearest source pixel, no new colours". I want to pin down the method: enlarging interpolates linearly between the two source pixel centres around the target pixel's centre, each axis on its own. Nearest takes the source pixel under the target centre. Palette images are the tricky case. Averaging indices only makes sense for a gray-ramp palette. Any other palette has to average real colours and map the result back to the nearest entry. The edge cases are the same size, which should change nothing, and a size below 1, which is already STATUS_BAD_PARAMETER. Progress and cancellation go through the status callback, as with grayscale.

KrnChangePerspective already covers a NULL `source` for in-place work. Callers will also pass the same record as both arguments, so that has to be documented as in place too, not as a deep copy of itself. I also want the comment to tie the geometry to KrnGetPerspectiveChange: a vertical flip, then a clockwise turn, with rows in memory order. The region should follow through the existing flip and rotation services, so there is one definition of the transform and not a second one to drift. "flags: reserved, 0" should also say that anything else gives STATUS_BAD_PARAMETER.

The dither trio has the worst gap. KrnStartDither keeps colours, depth and carried errors, but the comment does not say where. If the state sits in a block addressed by the record's Data, the record must hold no image data. A second start should replace the first, not leak it. KrnFreeBitmap probably does not know about this block, so I want to say plainly that a started record is always stopped with KrnStopDither. A failed KrnDitherRow should leave both the target and the carried errors untouched, so the caller can retry or stop cleanly.

These are header comments only, but each sentence is a promise. I still need to check the implementations against them. Does grayscale honour LowBit..HighBit and rewrite the windows? Does resize treat gray-ramp palettes separately and return early on the same size? Does KrnChangePerspective detect source equal to bitmap? Does KrnStartDither free an earlier block and reject a record that already holds data? Wherever the code differs, the code has to change to match, not the comment.

Tests should cover several cases. Grayscale a 12-bit image with a narrow window and check the levels and the new windows. Cancel from the status callback and confirm the image is unchanged. Resize 1×N to 2×N and compare against hand-computed linear values. Resize a non-gray palette image and check every output index is a valid nearest entry. Resize to the same size and expect identical bytes. Call KrnChangePerspective with source == bitmap and compare the result with the NULL-source result. Start dither twice, run a row with a bad argument and confirm the errors persist, then stop.